Several sources no longer match the project's formatting style. Some lines run past the column limit, for example a long regular-expression assertion and an argument list in the batch progress tests. Others are wrapped where the formatter would keep them on one line. As a result, running the formatter over the tree produces unrelated reflows, and those reflows end up mixed into real changes and make reviews noisy. I want these sources brought back into the formatter's shape, with no change in behaviour, so that formatting the tree is a no-op again.

The batch progress tests have lines that are too long. The assertion that matches the "整批已停止" line against a regular expression is one. So is the `AddCommandLineFiles` argument list that ends with `-dash.wav`, and the `LogCount` check for the "***文件加载错误" message with its streamed `driver.Log()`. The same drift appears elsewhere. In the converter form, the `FChooseBatchFile` lambda and `BatchFraction`'s `durationOf` lambda overflow. Meanwhile `OpenDialogFilter` and the `notFinished == 0` branch of `BatchEndText` are split where they would fit on one line. In the desktop notification code and its D-Bus test service, `createMethodCall`, the `Calls` list and the `dbus-daemon` arguments are also laid out differently from the formatter's output. My guess is that these were edited by hand without the formatter being rerun.

I'll run the project's formatter and accept its output rather than rewrap by hand. Joining lines is as much a part of this as breaking them, and hand edits would only drift again. That means the `Calls` initializer goes one element per line and the `DurationText` chain goes one `.arg` per line, even where I might have wrapped them more compactly. Nothing semantic may move. The translatable strings passed to `tr`, the regex text with its escaped `\\d+`, the order of the command-line arguments including `--`, and the `<<` stream onto the `EXPECT_EQ` all have to stay byte-for-byte the same. Only whitespace and line breaks change.

No new test is needed, because behaviour is untouched. What matters is that the existing tests still build and pass, including the stopped-batch line match, the command-line rows and the load-error log count. Rerunning the formatter afterwards should then produce no further changes.